When the newest message in a folder is expunged on a Cyrus server, a QRESYNC reopen must still report it as vanished. Cyrus treats "*" in a VANISHED request as the highest UID still present, so a client asking with "1:*" never hears about it. The server-compatibility notes and the test scenarios should cover this case.

When reopening a folder, the code builds the QRESYNC parameter from the stored uidValidity and highestModSeq. If the known UID list is not empty and the set from data::imap::sequenceSet fits within kMaxKnownUidsParameter, it appends that set. Otherwise the set is left out and the server may list every UID it has ever expunged. This already avoids "1:*", but nothing says why. Someone could later "simplify" it to "1:*" or a trailing "*", and Cyrus would then drop the expunge of its newest message, because it resolves "*" against the UIDs still present. I need to check that sequenceSet only ever emits explicit numbers and ranges. The comment in knownServerQuirks also states that no workarounds are needed, which is true only because we never send "*". Both comments should say this plainly, so the quirk list stays empty for a reason anyone can see.

The real safeguard is a test. I am adding a change scenario, "the newest message expunged", which sets \Deleted on message 5, expunges and unselects. The test should confirm that a resync reports that UID as vanished on both Dovecot and Cyrus. Message 5 is probably the last one in the fixture, but that needs a check.